When an output folder is the root ("/"), the paths built from it for messages come out with a doubled slash, such as "//name". Error and status messages should show a clean path with a single separator, whatever the folder is.

Today OutputFolder::MakeFolder and OutputFolder::OpenFolder build the path they show as path_ + "/" + name. The OutputPath constructor builds shown_ the same way from folder.Path(). That is fine for an ordinary folder. But when the folder's path already ends in "/", as the root does, the result carries "//". It then turns up in messages like "cannot create //x". The real file operations go through fd_ with mkdirat and openat, so only the shown text is wrong.

I want one shared rule, not three copies of the concatenation. So I'm adding a small inline helper next to OutputPath in the header. It adds the separator only when the folder is empty or does not already end in '/'. An empty folder still gets "/" in front, which matches what the code does now. MakeFolder, OpenFolder and OutputPath all call it. A test should check that a folder at "/" gives "/name" and an ordinary folder gives "dir/name".